Two playlist test fixtures each carry their own copy of the same helper. It finds the visible row for an item id in the main window's list and triggers the "#format" link on that row's description label. The two copies are identical and will drift apart as the row widgets change. The site-test header has the same problem with its ffprobe media-probing code, which other suites may want too. The row-clicking helper should be defined once and shared, taking the window to act on, so every playlist test opens the playlist window the same way.

Right now each fixture has a protected member `clickFormatLink(uint32_t id)`. It walks every `qel::CListViewItemBase` under `window().form().scrollAreaWidgetContents` and keeps the last visible row whose `m_itemId` matches. It asserts the row exists, looks up its `QLabel` named `lblDescription`, and invokes `linkActivated` with "#format". The playlist window tests and the site playlist test hold word-for-word copies of this. That is why both include `listview/list_view_item_base.h` only for this helper.

I'll move the helper into a shared test header, `window_rows.h`, as a free function that takes the window explicitly: `clickFormatLink(window(), id)`. A free function can't reach the fixture's `window()` accessor, so the window has to be passed in. That also makes the helper usable from any fixture, not only subclasses of one base. I could have put it on a common fixture base instead, but the two fixtures derive from different bases (`main_form_fixture.h` versus the site fixture). A standalone helper avoids coupling them. Each call site, in the parse helper, option-zero, closing-reopen, same-playlist and ticked-entries tests, just gains the window argument.

The helper uses `ASSERT_NE`, and that returns from the enclosing function, so it has to stay a void function. I also have to keep in mind that a failed assertion inside it does not abort the calling test. Most callers already follow up with checks such as `ASSERT_NE(window().playlistForm(), nullptr)` or `ASSERT_TRUE(form)`, so a missing row still fails the test clearly. The "last visible match wins" rule and the "#format" argument must carry over unchanged. The tests that reopen a closed window or re-click the same playlist depend on that.

In the same cleanup, the `MediaProbe` struct and `probeMedia` move out of the site test header into `media_probe.h`. That lets the `QProcess` include go from that header. Once the local copies are gone, each test file drops its `list_view_item_base.h` include and includes the new header. The new header probably needs that include plus `QLabel`, and the build files may need a look if headers are listed there. The tests themselves are the check: every existing playlist test should pass exactly as before through the shared helper.